The benchmark code still builds its rooms from the resource room type, and it reaches them through the old run-state accessor. The runtime now keeps a separate live room type with its own header, and the game-flow state holds those live rooms. The collision benchmarks need to compile against that split and keep measuring the same scenarios as before.

Today the Crowd and Balls benchmarks include the resource room header. They bind the result of NewRoom to a CRoom reference. NewRoom is the shared helper that pushes a new room into roomStates, makes it current and points current instances at its instance list. That helper is moving over to the game-flow state, and its return type becomes the live room type. So the references here have to change type with it, or they will not bind. Both benchmarks touch only room.instances, through AddInstance. They do not depend on anything that belongs to the resource room.

The fix is small. I swap the include for the runtime live-room header and change the two local reference types. I could use auto here, but an explicit type matches the other benchmarks and keeps the dependency plain to see. The helper and the other bench files move with it. The seeds, room sizes and instance counts stay as they are, so the timings still compare with earlier ones. The test is that the benchmark build compiles and both broad-phase settings still run to completion.